When a table view cell is deselected with animation, for example when returning to a list after tapping a row, the grey selection highlight disappears in a single frame. On the phone it fades out into the background. The toolkit is gaining transitions in other places (presentation, row changes, the keyboard), so this abrupt snap now stands out. Animated deselection should fade the highlight away over the deselection duration. Non-animated deselection should keep clearing at once.

Right now `setSelected` ignores its `animated` argument. It only stores `selected_` and clears the text label's highlight. `draw` fills the bounds with the 0xd9d9d9 grey whenever the cell is selected or highlighted and the selection style is not None, so the grey vanishes on the next redraw. To get the fade, I need to know before updating `selected_` whether the highlight was actually being drawn. That means checking the same condition `draw` uses: selected or highlighted, and a style other than None. I only start a background animation from the grey when the call is animated, the highlight was visible, the cell is now deselected, and it is not still highlighted. In every other case nothing should play: a style of None never drew grey, a highlighted cell still shows it, and a selection being turned on is not what this fade covers. I'll move the grey into a named constant so `draw` and the animation share one value and cannot drift. The timing goes through `Animator::animateBackground` with the transition time for deselection, to match the timing used elsewhere.

A test should check three things. An animated deselect of a visibly selected cell starts a background fade from the selected grey. A non-animated deselect starts none. A cell with style None, or one still highlighted, starts none either.